When I run a capture with autosave from the command line, the closing summary only says how many exposures were taken. It never says how many reached disk, so a failed save goes unnoticed. The summary should report both counts.

The capture CLI ends by writing a summary to stderr. The SumWithAutosaveAndSaves test only checks that this summary contains "capture: 3 exposures taken". Saves can now fail for several distinct reasons: a read-only folder, a full automatic-save series, a folder with the file's name, or a plain failure to create the file. Message 6 is kept for a full disk only. So "taken" and "saved" can differ, and a user running unattended needs the second number. I want the summary to carry a separate saved count next to the taken count. Folding it into a single number would hide exactly the case that matters.

The test should pin the whole line, "capture: 3 exposures taken, 3 saved" with its trailing newline. That way the format cannot drift and a shorter substring match cannot pass silently. It should still check that stderr holds no '[' and no "message", so the summary stays free of message-box noise. A further case worth adding is one where saves fail, so the saved count drops below the taken count. How the CLI counts saves still needs a look.